The message popup can only be dismissed with the mouse today. When it opens, the keyboard does not move to its link. Enter, Space and Escape do nothing, and nothing shows that the link could be used. Keyboard users and screen-reader users are stuck until they reach for the pointer.

When the popup shows, the keyboard should land on its link, and the link should look underlined as it does under the pointer. Enter or Space should then act as a click. Escape should dismiss only a message whose link reads "Close". Other keys should not end the wait.

Right now frmmsg only reacts to the pointer. Label2_Click ends the wait. Label2_MouseMove underlines the link, and Frame1_MouseMove, reached through the event filter on Frame1, clears the underline. showOnTop raises and activates the window, but nothing there gives the keyboard to Label2. So a waiting loop, whether Next or Close, can only end by a mouse click, a close request or the program's end.

My plan is to make Label2 a focusable link. I expect FormLabel's link mode to turn Enter or Space into its Click; that still needs a look. showOnTop will then focus it. Escape is a separate case. It should not be a key handled by the label, because Escape on a "Next" step must not skip ahead. So I'll add a window-level QShortcut that calls Label2_Click only when the caption is "Close", with auto-repeat off so a held key can't close two popups in a row.

The underline then has two sources, hover and focus. If I kept setting it straight from the mouse handlers, a pointer leaving the link would wipe the focus underline. So I'll track hover in a flag and derive the underline from hover or hasFocus. Focus is added as a third trigger, through FocusIn and FocusOut in the event filter, because by the time those events arrive hasFocus already reflects the new state. I'll also announce the message to assistive tech with Alert and NameChanged events, and mark the frame and pictures decorative.

The tests use a data table. Enter and Space on Next end the wait. Escape on Next does not. Escape on Close does. A letter on Close does not. Each row also checks that the link had focus and showed its underline when the key came, and that the popup is hidden afterwards. The existing hover test now starts underlined because of focus, so it must clear focus first to test the pointer alone.